Long divisions and square roots in the decimal power and root code still go straight to GMP's own quotient and square-root routines. At multi-million-bit sizes these are noticeably slower than they could be, because they do not use the project's faster multiplication. Exact powers with negative exponents, exact and terminating square roots, and root fraction digits all spend much of their time in one big quotient or root. I want these paths, like the other big-number code in the library, to get the same speed-up, with results that stay digit-for-digit identical.

Today this file calls mpz_tdiv_q whenever it needs a large quotient and mpz_sqrt whenever it needs an integer square root. Both show up in ExactPower (the 10^(F-T)/P quotient and the rounding quotient), ExactRoot, EndingRoot and RootFractionDigits. Everything else here already multiplies through MulMpz. GMP's division and square root use GMP's internal multiplication, so they never benefit from our product. At the sizes these functions reach, that one quotient or root dominates the run time.

The fix is to route these calls through the Newton-based quotient and square root in numbers/mpz_newton.h, namely DivMpz and SqrtMpz, which are built on MulMpz. The pi, e, logarithm and reciprocal code are moving to the same functions, so this file should not be the one left on the slow path. DivMpz takes a remainder output. Nothing here needs the remainder, so I pass nullptr, which I expect to mean "quotient only". I would rather not keep a local threshold that picks between GMP and Newton at each call site. The crossover belongs in one place, and below it the helpers presumably fall back to GMP anyway, so small operands cost nothing extra.

Unlike the pi, Napier and logarithm callers, none of these functions has a twoThreads flag. So I call DivMpz and SqrtMpz with their default threading, probably a single thread. Threading a flag through ExactPower and the root helpers would touch their callers for a small gain, and that can come later. Cancellation stays as it is: abort.IsCancelled() is still checked right after the quotient and the root in ExactRoot and RootFractionDigits, and the helpers are not handed the token.

The results have to match exactly, since these functions produce final decimal digits. DivMpz must truncate like mpz_tdiv_q, and SqrtMpz must return the floor root like mpz_sqrt. The operands here are probably all nonnegative, in which case truncation and floor agree, but I should still confirm the sign convention in the header. Every call but the 10^(F-T)/P quotient in ExactPower aliases its output with an input, as in W = W / scale, v = sqrt(v) and z = z / five, so the helpers must support in-place use. In RootFractionDigits the comment relies on floors of floors being the floor. That holds only if DivMpz is exact, followed by the unchanged mpz_tdiv_q_2exp. mpz_perfect_square_p in EndingRoot, and the small mpz_mul_ui and mpz_tdiv_q_2exp steps, stay with GMP. They are cheap or have no Newton counterpart.

Apart from the new include of numbers/mpz_newton.h, nothing else in this file has to change. The other modules doing big quotients and roots are being switched to the same helpers. The benchmark file gains division and square-root rows that force the Newton crossover through SetMpzNewtonLeastBitsForTest, to find where the crossover should sit.

The tests should pin down exactness near the Newton crossover, not only far above it. DivMpz should be compared with mpz_tdiv_qr on random and on exactly divisible operands, with short, balanced and long quotients, and with the threshold forced low. SqrtMpz should be checked on perfect squares, on n² − 1 and on n² + 2n, where an off-by-one in the final correction would show. Both should be tested with aliased arguments. At the level of this file, exact powers like 2^-k and square roots of perfect squares, run above the crossover, should give the same digits as before.